On the software rasterizer, minified mipmapped textures are filtered within only the nearest smaller copy instead of blending the two nearest copies, as hardware renderers do. Ground and runway textures therefore show visible steps where one size gives way to the next, and the two kinds of renderer draw the world differently. Minified textures should blend two sizes on every renderer. Separately, the first two panel font textures (slots 446 and 447) blur when magnified. They should take the nearest texel, as the interface bitmap does, while the neighbouring slots stay linear.

Today `OGL_minified_filter` returns `GL_LINEAR_MIPMAP_NEAREST` whenever `software_rasterizer` is set and `GL_LINEAR_MIPMAP_LINEAR` otherwise. Its comment justifies this by the texel cost of blending two picture sizes. The test named `MipmappedTexturesBlendTwoSizesOnlyOnHardware` pins that split: it expects the nearest-copy filter with the flag set and the blended filter with it cleared. The saving comes at the price of visible transitions between copies and a software picture that differs from the hardware one. I'd rather take the cost and make the function return `GL_LINEAR_MIPMAP_LINEAR` unconditionally. The anisotropy cap for software rasterizers in `OGL_load_tex` stays, because that cost is what makes the flight unflyable. I'll expand its comment to say why the cap exists and why the parameter is only set when the probed maximum is at least 1. The test gets renamed and now expects the blended filter for both flag values. It keeps the check that the flag matches the renderer string, and it keeps the check that a texture without smaller copies stays `GL_LINEAR`.

The panel fonts are the second need. Magnified glyphs filtered linearly come out soft. Nearest filtering keeps them crisp, matching how the interface bitmap is treated. Where the magnification filter is chosen, probably in `OGL_load_tex` by slot, slots 446 and 447 need `GL_NEAREST`, and every other slot keeps `GL_LINEAR`.

The test should check the boundaries exactly. It loads `MIP.BMP` as `TEX_RGB` into slots 445 through 448 and expects each load to succeed. It then reads back `GL_TEXTURE_MAG_FILTER` and expects linear, nearest, nearest, linear, so an off-by-one in the slot range fails. Afterwards it calls `OGL_reset_bound_textures` so those slots don't leak into later tests.